The simulator's tests build their expected record replies with the host library's own reply builder. Host and simulated unit then share one idea of the wire format, so a mistake in it can never show up as a mismatch. The unit side should have an independent description of the format, and the tests should check against it.

Right now the demoRecord helper, and the read-back check in transmissionStoredAndDumped, compare what the simulated line returns with vanto::BuildRecordReply. The identity is {running, "2.16 M", "A12345"}, and the lead bytes are the command character plus a CR, or "|\r" for the edited program 4. If the simulated unit produces its replies through that same host builder, which I think is likely, the comparison only checks the builder against itself. The fix is to give the simulator its own unit-format module and have these tests use its reply writer as the reference. Hard-coding whole replies as byte strings would also break the circle. I don't want that, because the replies carry many CR-separated fields and a checksum, so literals would be unreadable and fragile.

The new writer has to take the same arguments: the program set, the program index, an identity built by aggregate initialisation, and the lead bytes. That way demoRecord only changes what it calls. The same switch is needed in the transmission, engine and monitor tests. The monitor tests matter most, because there the host's ParseRecordReply and StoreRecordReply must accept the unit-side output, its checksum must be correct, and the stored values must come back unchanged.